Reading a project takes numeric attributes by their leading digits, so values like "12abc", " 5", "+7" or numbers too large for their field load silently as something else. The reader should notice such values and report what was written and what was actually used.

Right now GetInt and GetDouble read the leading number of the text. GetDouble calls strtod_l with a null end pointer, so nothing tells the caller whether the whole text was consumed or whether the value fit. Attributes::Int, UInt and Double therefore cannot tell a clean "42" from "42px" or from an out-of-range value. I will add two predicates to XmlElement, IsPlainInteger(low, high) and IsPlainNumber, and leave the existing getters unchanged. I will build them on std::from_chars. It ignores locale, rejects leading blanks and a '+', reports where the parse stopped so that reaching the end of the text can be checked, and reports overflow through errc. An integer whose value lies outside low..high also fails. Taking the range as arguments lets UInt accept INT32_MIN..UINT32_MAX.

For doubles, chars_format::general accepts both fixed and exponent forms as well as inf and nan. A missing text returns false. The project reader then records a note for each failing value. It uses a digits-only check to tell an oversized number from plain garbage. Tests should pin down that "12", "-3", "1e5" and "inf" pass, and that "+12", " 12", "12x", an empty text, a value just past INT32_MAX for Int, and "1e400" fail.